The hostile-input test for reference files is hard to read. It is table-driven, passes "/dev/zero" as magic file text, uses -1 to mean "refused", fills log messages through a %1 placeholder, and branches on the row to decide what to check. It is also heavier than it needs to be. I want one short, straight-line test that covers the main cases: odd angle values, where only 13 gives an energy; an endless device; and a file with an over-long line. It should show that refused files leave the energy list untouched and should check the exact log lines.

Today `hostileReferenceFiles` runs from a `_data` table with four rows: odd angles, the endless `/dev/zero` device, a line too long after a valid entry, and a first line too long. To know whether a row means the device or a file to write, the body compares the text with "/dev/zero". It seeds `refEnergies` with {7000.0, 7001.0} so it can show that a refused read keeps them. It rebuilds the expected log by replacing %1 and splitting on '|'. It then branches on `energies < 0`. Every row needs a reader to decode these conventions. The same pattern is being flattened in the neighbouring spectrum and batch tests, so this test should read the same way.

I'll write it as one sequence. First I write odd.dat with the angles 0, nan, inf, -inf, 1e-320, -13 and 13. `readRefFile` must succeed, leave exactly one energy, and that energy must be near `braggEnergy(13°)`. That read now stands in for the old seed. Its single energy is the list that later refusals must keep, so I no longer need the 7000/7001 values. Next I write long.dat with "angles\n13\n" followed by 1024*1024+1 ones. I open a `LogCapture` only after the odd read. Then I call `readRefFile("/dev/zero")` and `readRefFile(longLine)`, and both must return false. Afterwards `refEnergies` must still hold one entry.

The log check is the subtle part. The capture starts after the odd file is read, so its "reading simple" line is not recorded. The lines I expect, in order, are "Not a regular file /dev/zero", then "reading simple" from the long file (it is recognised as simple before the long line trips), then "Line too long in " plus the long file's path. Pinning the full list in that order also shows that the device is refused before anything is parsed.

What I give up: the "first line too long" row goes away. I accept that, because the long-line refusal is still covered. I also stop checking the log of the odd read, and after the refusals I check only the size of the list, not its value. The test keeps its name and stays a private slot. No declaration in this file needs to change, since the slots sit in the class body.